Closing a calculator window, opening another project over it, or ending the application only warns about unsaved pile results in the calculation book. Edits to the project itself are dropped without any question. The user should get a single question whenever either the project or the book holds unsaved work, naming the project file. Choosing Save should write everything that would be lost, and cancelling a file name should keep the window open. Separately, F1 silently does nothing when no browser can be started; the user should be told where the guide file is. The title should show the modified mark before the project name.

Today `mayLetBookGo` returns true as soon as `holdsUnsavedPiles()` is false. A project whose typed state differs from its file (`projectModified()`) therefore closes without a word. The same function guards `cbt_tuichuClick`, `FormCloseQuery`, and, in the application, `openProject` and `mayEnd`, so every way out loses project edits silently. I want one gate, `mayLetGo`, that covers both kinds of unsaved work, and the four callers should move to it.

I prefer asking once over asking twice in a row. Two modal boxes for one close is clumsy, and a Cancel on the second one would leave the first answer half-applied. So a `closeQuestion()` builds the text. It is empty when nothing would be lost, which lets the early return stay simple. With only a dirty book it is the existing `kSaveBookQuestion`. With a dirty project it starts "项目文件“name”已修改，" and then asks either to save the project, or to save the project and the book. The file name comes from a small `utf8Name` helper, and `windowTitle` should use the same helper instead of its own u8string conversion. While I am in the title code, I am moving the "*" in front of the name.

On Save, the project goes first, because `saveProjectClick` may have to ask for a file name for an untitled project. If the user cancels that dialog, `m_projectPath` stays empty, or the project stays modified. In that case I return false before any book page is written, so Cancel really keeps everything as it was. Only then do I save the book, if it still holds unsaved piles. The existing book-saving block, with its RAII guard that lowers `m_booksAsked` even when the save throws, moves unchanged into `saveBothBooks`. The final result stays `!holdsUnsavedPiles()`, so a refused permission still keeps the window. A failed save still throws. The header comments for `mayLetGo` and `cbt_tuichuClick` need updating to match, and so does the comment on `SaveAnswer`.

For F1, `UrlOpener::openUrl` reports nothing back. I am adding a virtual `tryOpenUrl` whose default calls `openUrl` and returns true, so openers that cannot tell keep working. The Qt opener returns the result of `QDesktopServices::openUrl`. That result only shows whether a program could be started, not whether it later failed. `userGuideClick` gains a `guidePath` argument. When `tryOpenUrl` fails, it shows a message telling the user to open that file in a browser. The empty-URL error path stays as it is. The view computes the path with `QDir::toNativeSeparators` and passes it through `dispatch`, so the user sees the path in the form they would type it.

The test double `RecordingUrls` gets a `starts` flag, so a desktop with no browser can be simulated.

Tests should pin down:
- A modified project with an empty book asks the project question, including the file name.
- Both being dirty produces the combined question.
- Discard returns true, and Cancel returns false.
- Save on an untitled project with a cancelled file name returns false and writes no book page.
- Save with both dirty writes the project and both pages and returns true.
- `openProject` and `mayEnd` respect the new gate.
- F1 with `starts` false shows the message containing the path and opens nothing.
- The title reads "*name - caption".